Three test files each keep a private copy of the helper that polls a condition with a timeout. The copies differ: two sleep 20 ms and skip the calls waiting for the main thread. Tests should share one helper that behaves the same everywhere.

Today each of three test files defines its own WaitFor in an anonymous namespace. All three loop until done() holds or the QElapsedTimer passes ms. One copy calls CheckSynchronize(10), then ProcessEvents(), and sleeps 10 ms. The other two only call ProcessEvents() and sleep 20 ms. A test that waits on work posted back to the main thread through the synchronize queue can stall in those two files. I want a single definition with the fuller behaviour. Its natural home is the shared test helper source, next to ProcessEvents and SaveFormShot, and the header declares it.

The shared version keeps the fuller body. It needs QElapsedTimer, QThread and Thread.h for CheckSynchronize. The header needs <functional>. Each former copy goes away along with its now-unused Qt includes. The two slower loops now poll every 10 ms, which only makes them more responsive. Worth checking by running the three suites:
- a condition that is already true returns true at once;
- a condition that never holds returns false after ms;
- a result queued through Synchronize becomes visible while waiting.